Saving a document as a template can lose text the user has just typed. If the user is still editing a branch on the canvas, and the last keystrokes have not yet reached the map model, "Save as Template" writes the older text. Saving the document itself does include those keystrokes. The template should hold exactly what the window shows, the same as a normal save would. Otherwise the template quietly differs from what the user sees, and the difference only shows up later when the template is used.

Right now `TWTemplateController::saveDocumentAsTemplate` gets the maps document, picks the document window as the parent for any prompt if that window is visible, and passes everything to `saveMapsDocumentAsTemplate`. It never asks the document to flush typing that is still in progress. The canvas keeps recent keystrokes back for a while (the test sets this with `setRedrawTime` and checks it with `hasStoredText`), so the model can be behind the editor. The document already has `bringPendingTypingIn`, which puts that held typing and any pending layout edits into the model. The document save path presumably calls it, but it is private, so the controller cannot reach it.

My fix is to make `bringPendingTypingIn` public and call it before the template is written. `endEveryEdit` is public too and might look like a simpler choice. But ending the edit would close the user's open editor, which is more than a save should do. A document save flushes the text and leaves editing alone, and the template save should behave the same. I place the call after the null check on `maps`, so a document without maps still returns `Cancelled` without being touched.

The test extends the existing template-saving case. It shows the document, selects the root's text area, starts editing, sets a redraw time of 0.1, selects all, and types "Typed". It asserts the view still holds stored text. It then saves a template named "Typed", expects `Saved`, makes a map from the only custom template, and checks that the root's `outlineString()` is "Typed". It ends the edit afterwards, before the target is detached.